The convert and compensate commands each carry their own copy of the logic that publishes a finished output file. That logic decides between "exists", "cannot write" and "converted". Keeping the two copies identical takes effort, and they could drift apart. Both commands should report publishing outcomes through one shared behaviour and say the same thing in the same cases.

Right now Conversion calls output->Publish(options_.overwrite). When that fails and platform::IsExistsError holds, it sets outcome.status to FileStatus::kExists. On any other failure it builds the error "cannot write " + job.output + ": " + FileErrorText. On success it marks kConverted. Compensation has the same branching, but it folds Write and Publish into a single condition. I am moving the publish step into a shared PublishOutput(*output, overwrite, outcome) helper in cli/output_publishing.hpp, and both classes will call it.

The helper can build its message only from what it receives. So it probably has to take the output path from outcome, which means I need to check that Conversion's outcome.output matches job.output. In Compensation I split Write from Publish. A failed write still reports "cannot write". Records get counted before the publish step. The helper sets the converted status.

Tests should confirm three things for both commands. An existing target without overwrite yields kExists. Any other publish failure yields the same "cannot write <path>: …" text. Success yields kConverted.